Station runs (--repeat) currently refuse --retries, although a bench profile sets retries for its stations. A unit that fails at a station should be tried again there. The retry back-off read from ORBIX_RETRY_DELAY_MS, which tests shorten, should also apply to the bench tool's runs, not only the command-line tool's.

Today CheckRunPlan rejects --repeat together with either retries above zero or a resume log, on the reasoning that a station's port is never tried again nor done. The second half still holds: no unit at a station is done for good, so resuming means nothing. Retrying a failed unit in its station does make sense, though, and ApplyBenchProfile already copies profile.retries into the plan. So I narrow the check to --resume alone, with the message "--resume does not go with --repeat", and update the header comment to match.

ReadRetryDelay currently lives in the CLI's anonymous namespace and takes CliOptions. The bench window now builds its own RunPlan, so I move the function next to CheckRunPlan, have it take a RunPlan, and declare it in this header. The CLI call sites pass options.plan. An unset or empty variable returns success. Tests should pin down that --repeat with --retries is accepted, that --repeat with --resume still fails, and that a non-numeric delay yields 0 with an error.